The in-memory file system that the tests use has grown more than it needs. Two private helpers are each called from only two places. Every entry reports an invented device number of 7, and every status reports a fixed mode of 0644. Nothing in the fake gives those values any meaning. I want the fake trimmed down to what the tests actually exercise. Opening, creating, listing, identifying and stat-ing files must behave exactly as before, so that the test support code stays small and plain to read.

Today `OpenRead` and `CreateExclusive` both go through a private `Opened` helper. It records an `Open{node, 0}` under `next_` and returns the handle it just used. `Put` uses a private `Parent` helper to find the folder above a path, and creates that folder first if it is missing. `ListFolder` and `Identify` build a `FileKey{7, n->inode}` for every entry. `StatusOf` fills in `.mode = 0644` and `.device = 7` next to the inode, link count and size. None of these helpers or constants carry weight. The fake ignores `SetMode`, and the 7 is arbitrary. The inode counter alone already tells nodes apart.

I'll fold `Opened` into its two callers as the two statements it holds. Each caller stores the open record and returns `next_++`, so handles come out in the same order. For `Parent`, I'll compute the parent in place as `p.substr(0, std::max<std::size_t>(p.rfind('/'), 1))`. I checked that this agrees with the old helper. For "/a", the slash is at 0, so the length becomes 1 and the result is "/", which the old `s == 0` branch also gave. For "/a/b" the result is "/a". A path with no slash gives `npos` either way, so the result is the same as before. The `p != "/"` guard stays, so the root is still never given a parent.

I'd rather inline than keep the helpers, because each is a couple of lines and only has two users. A reader of the fake then sees everything in one place. I'll also write the key's device as 0 rather than some other made-up number. In `StatusOf`, I'll set only `exists`, `regular`, `directory` and `inode` by designated initializer, and assign `links` and `size` afterwards. Mode and device then take whatever `FileStatus` defaults to, probably zero. Listings, identities and status should still agree on the device. I need to confirm that default, so that `StatusOf` and the `FileKey` in `ListFolder` and `Identify` still match wherever the code compares a key from a status with one from a listing.

The edge case I worry about is any test or production path that reads `mode` from this fake. It might copy permissions onto a replacement file, or expect 0644 to survive. With the mode now defaulting, such a check would change its result. I'll search the suites that use this fake for mode expectations before settling on it. Anything that compares device numbers between this fake and a real file system would be affected the same way.

The existing suites should pass unchanged, and that is the main evidence. The assertions to lean on are the ones for handle numbering after several opens, for `CreateExclusive` on an existing path failing with `EEXIST`, for a nested `Put` creating its missing parent folders, and for `Identify` and `ListFolder` giving the same key for the same node. If no test already asserts that the listing key matches the identity key for one file, I'll add one.